Integer arithmetic where both operands are elements of a local array, such as a[i] + b[j] or m[i][j] * v[k], does not get a dedicated fast path today. Each element read goes through the general operand path, which costs a lot in the tight loops where such expressions usually appear. I want these element-by-element operations to run as fast as the local and constant cases. Results and error behaviour must stay exactly as they are for out-of-range indices, non-integer arrays and non-integer index values.

BinaryFor currently picks a specialised BinaryInt instantiation from the shapes that ShapeOf reports: local, parameter, integer constant, or anything else. A local array element is reported as SHAPE_ANY, so an expression with an element on each side is read through the generic routine on both sides. LocalIntElement already reaches one- and two-dimensional local integer arrays directly. So I am adding an element shape, detected with IsLocalElement, and an operand that calls LocalIntElement. When that returns nullptr (wrong type, index not an integer, offset outside the span), the operand falls back to QuickIntOfPlace, which probably leaves the generic path to decide every unusual case and report any error as it does now.

I am specialising only the case with an element on both sides. Adding every mix with locals and constants would multiply the template instances per operator, and the mixed cases still work through the existing branches. A local on the left with an element on the right still lands in the LocalOperand/AnyOperand branch. Because ShapeOf no longer returns SHAPE_ANY for elements, I still need to check the later branches of BinaryFor, and any other user of ShapeOf, for a condition that tests SHAPE_ANY explicitly and would now miss elements.

In the shared header, the row index of a two-dimensional element is read through quickInt even when it is a plain local, while IntegerSlot already reads a local directly. I will factor that choice into one helper and use it in both places. Tests should cover one- and two-dimensional element pairs with local and computed indices, out-of-range and negative indices, and a non-integer array. Each case should give the same result or error as before.